Constraint controllers (lock, lock velocity, limit motor) accept any coordinate index at init. If the constraint has no such coordinate, init still reads from it and events still drive it, and the debug configuration treats the bad index as a fatal error. A coordinate the constraint lacks should instead be kept as given, with every event refused with a warning and nothing changed.

Right now `hasConstraint` only checks that `mConstraint` is set. The inits of `ZkLockController`, `ZkLockVelocityController` and `ZkLimitMotorController` also check only `mConstraint` before reading `getLockPosition`, `getLockVelocity` or `getLimitVelocity` at `mCoordinate`. So an index of 3 on a hinge, or -1, goes straight into the constraint, which takes it for a fatal error in debug builds. I'll have init store the index unchanged, so `getCoordinate` still reports it. `hasConstraint` then gets a second check: if the constraint doesn't have the coordinate, warn "the constraint has no coordinate %d. Event ignored." and return false. The inits get a quiet `drivesCoordinate` check using `isCoordinateControllable`, so `mValue` stays at 0. I'm not clamping or rejecting at init, because the header already promises that events, not init, are where misuse shows up.

The test uses a hinge with a lock at coordinate 3 and a limit motor at -1. It checks that the stored coordinate and value (0) come back unchanged, and that the hinge's control on coordinate 0 stays `kControlFree`. It also checks that the two warnings come out word for word, in order, with no fatal.